A cloud delete asked while another delete is still on its way, or waiting to go, is sent as asked once it is taken up. Meanwhile another device may have uploaded newer versions, and those get wiped. Such a delete should go out in the checked form, which keeps newer versions, just like a retry.

Today Ask puts every new record into m_fresh. Send erases the id from m_fresh and, if it was there, sends the first try as asked: one plain request, or for "delete all" the single request for the account's ideas. The rule assumes that first try follows the asking at once. When the sender is busy with a slow or unanswered delete, the new record sits in m_jobs behind it. By the time it goes out, ideas may have been made or changed elsewhere, so it has the same risk as a retry, yet it still counts as fresh. The fix is to mark a record fresh in Ask only when m_jobs is empty and m_current is empty, under the lock Ask already holds. I prefer this to timestamping or checking later in Send, because that would also need to know about the queue state.

The header's contract comment and the comment on m_fresh need to say that a delete asked while another is on its way, or waits to go, counts as a later try. The comment in Send can then point to Ask. The race test should cover a "delete all" asked while an earlier delete is held, with the raced idea uploaded before it is taken up, and should check that the newer version survives. The existing as-asked and failed-try cases stay as they are.